Saving the notes without changing anything still rewrites the file. A file with no final line break gains a CR LF, lone CR or LF line ends become CR LF, and an empty file, or one holding only a line end, is not written back as it was. Saving unchanged notes should leave the file byte for byte as opened, including after the user takes a version another program changed on disk. Edited notes should still be written with CR LF throughout. Otherwise, opening and saving quietly changes files that other tools also use.

Today `mNotes` loads the file with `NotesFile::editorText` and keeps nothing else. `CommandSave_Click` knows only the text in the box. If the text is empty it removes the file, and otherwise it writes `NotesFile::fileBytes(text)`, which ends every line with CR LF, including the last. The table row that expects "abc" to come back as "abc\r\n" records exactly this. Once the editor has turned "\r", "\n" and "\r\n" into the same line break, and dropped a trailing break, the bytes cannot be rebuilt from the text.

So I want the editor to remember what it opened: the raw bytes, and the text as the box actually holds it. I read that text back with `textBoxText` after `setPlainText`, not from `editorText`, so that any normalisation the widget does itself still compares equal on save. A small helper, `showFile`, does both steps, and the outside-change path calls it too. When the user answers No and takes the file as it is now, the remembered bytes become that file's bytes. If the file is gone, nothing is remembered. `mNotes` clears the memory the same way when there is no file.

On save, a single decision takes the current text and the remembered opening. If the text equals what was opened, it gives back the opened bytes. Otherwise it encodes with CR LF, and empty text probably gives "no bytes", so the file is removed. I considered keeping each line's own line end through edits, but once lines are inserted or merged it is unclear which end belongs where. An edited text written with CR LF throughout is predictable and matches what the editor always wrote. Because the check compares text, not an "edited" flag, typing a character and then deleting it also returns the original bytes. I like that: the file depends only on what is on screen.

Several edge cases need care. An empty file opens as empty text and, saved unchanged, must be written back as empty rather than deleted. A file holding only "\r\n" shows as empty and must come back as "\r\n". "No file" must still end with no file. Emptying a file that had content should presumably still delete it, and the existing empty-save test should confirm that. The Windows-1252 case keeps round-tripping as before.

For tests, I am extending the open-save table. The unchanged "abc" comes back as "abc", and new rows cover a mix of lone CR, lone LF and a trailing "\r\r\n", an empty file, and a lone line end. One test appends a character to a lone-CR/LF file and expects "un\r\ndeux\r\ntrois!\r\n". It then backspaces and expects the original bytes, with no dialogs shown. Another test changes the file on disk after opening, answers No, checks the shown text, and expects an unchanged save to write the new bytes exactly.